Sent mail kept for the record currently stays in memory, so memory grows without bound on a long record. Sent records should live only in Mails.dat and still be found when asked for. The delivery service must keep working once the store no longer holds every record in memory.

Two spots in the delivery service need adjusting. At startup, the service gathers mails left in msSending to put back in the queue. It takes them from MailListSnapshot, which until now was cheap because every record was in memory. In the new store, MailListSnapshot reads all of Mails.dat, including the long sent record, so it becomes costly. The service only wants records in msSending, and those are never sent yet. LiveMailSnapshot covers exactly the queued, in-sending and failed records, all held in memory, so I switch to it. That keeps the result the same and avoids reading the file.

The second spot is OnDkimSign. The engine's event now passes an engine::MessageSource instead of a std::string, so the lambda's signature has to follow. I pass the source straight into ChooseDkimKey and let that accept it, probably without reading the whole message into a string. The test harness calls ReadAll on it. A test should check that mails left in msSending at startup are still put back.